In the tolerance box, a value the program refuses (a negative number, a word, a number too large, zero) stays on screen even though a different tolerance is in force. The box should show the value actually in use once the user leaves it or presses Enter. Screen readers should also hear each mode's help text along with its requirement, not the requirement alone.

Today `cajaTolerancia.onChange` calls `alCambiarTolerancia()` on every keystroke, and `muestraTolerancia()` runs only once, during setup. Anything refused while typing stays in the box, so the box and `tolerancia()` can disagree. I don't want to rewrite the text inside `onChange`. That would fight the user mid-typing, for example when the box is emptied or a number passes through an invalid prefix. The right moment to resync is when the user is done. I'll call `muestraTolerancia()` from a new `onLostFocus` hook on the text input and from `onKeyPress` when the key is `TeclaEnter`, leaving the key untouched. The focus-out hook needs toolkit support, and it must ignore `Qt::PopupFocusReason` so the box's own context menu doesn't count as leaving.

Separately, each mode option with a requirement currently has an accessible description holding only `forma.requisito`, which drops the tooltip help for screen-reader users. I'll prefix it with the tooltip.

A test should type refused and accepted values, leave by Tab or by Enter, and check that the text equals `tolerancia()`. It should include a too-large case, where the last good number typed is what's in force.